While a calendar file is read in the background, the progress notice blocks the main window, so the person cannot close it until the read ends or they press "Отмена". Closing the window should stay possible and should stop the work at once.

ShowProgress builds a QProgressDialog with the given label text. It sets the minimum duration to QtDialogs::ProgressDelay and gives it an "Отмена" button that calls back. The existing test checks all of that but says nothing about modality. I suspect the dialog ends up modal once it appears, and that this is why the window behind it cannot be closed. The window already refuses commands while it is busy, so modality adds no guard that the window lacks. It only gets in the way of closing. The background work is also gaining a way to cancel immediately when the window closes: it stops the job, waits for it, delivers the outcome before Cancel returns, and drops the job's late report. That path only helps if the close can actually reach the window.

So I make the notice modal to no window, rather than keeping it modal and relying on the notice's cancel alone. The test must check QGuiApplication::modalWindow() only after the progress dialog is visible, because modality takes hold only when a dialog shows. It should expect nullptr. The comment above the test should also mention the non-modality.